The COM automation sources and their tests drift from the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and compact one-line switch cases and if/else chains sit beside code that uses the fuller layout. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder. I'd like these files brought in line with the formatter's output in one pass. Nothing the component does should change: no behavior, no messages, no interface.

The object that gives hosts the `_JustAccount` dual interface works as it should. The trouble is how it is laid out. Several lines are longer than the formatter allows: the `QueryInterface` check across `IID_IUnknown`, `IID_IDispatch` and `IID__JustAccount`, the `badArgument` assignment in the `Invoke` path, and the signatures of `JustAccount` and `IFIAstart`. The `earlyWith` call in `init` and the `fprintf` warning about a missing password are wrapped by hand in a way the formatter would redo. The standard includes are also out of order, with `<vector>` sitting ahead of `<cstdio>`. The companion files have the same problems: a `switch` in the argument reader with every case on one line, an if/else chain on single lines in a test's fake connection, and long test assertions.

The simplest fix is to let the formatter rewrite these files rather than patch them by hand. A manual pass would only drift again, and a mix of styles is exactly what produces noisy diffs later. So I'll run the project's formatter over the COM sources and tests and accept its output as it stands. I won't tweak individual spots, so that the next run on these files changes nothing.

The include reordering needs the most care, because in a Windows header order can matter. In the header for this class and in the test file, the formatter puts `<oleauto.h>` ahead of `<windows.h>`. I need to confirm that `oleauto.h` still compiles when nothing has been included before it. I believe it pulls in its own prerequisites, but the build has to prove that. If it fails, the right fix is to separate the two includes into their own blocks so the formatter leaves their order alone, not to hand-edit the order back. Moving `<vector>` among the standard headers carries no such risk.

Splitting string literals must not change any text. The `TARVENISH:` warning in `call` is written as adjacent literals, so moving the `stderr` argument onto its own line leaves the concatenated message byte for byte the same. The same holds for the test's connection string passed to `newScriptConnection` and for the `HostConnectionError` message built with `+`: only the line breaks move. I'll read each of those spots to be sure no space or punctuation at a literal boundary is lost or added.

Nothing else needs to change for behavior. The `dereferenced` switch keeps the same cases and assignments, including the `VT_DECIMAL` case that writes `decVal` and then resets the type. The `GetIDsOfNames` chain in the test double keeps the same three branches. `failureAt` and `property` keep the same arguments in the same order. If the formatter config is not yet committed alongside these sources, that probably needs a look, so that the result can be reproduced.

No new test is needed, since the change alters no observable behavior. What pins it down is that the build succeeds on Windows, given the include reordering, and that the existing COM client tests pass unchanged. Those tests cover the wrong-type and missing-argument refusals, the redacted OLE DB password, the vtable `init` call and the apartment test. Running the formatter a second time and getting no changes confirms the files are fully conforming.